The data backup window needs a way to copy the live SQLite database to the backup folder while the program keeps it open and in use. Copying the raw file is not enough. A file copied mid-write can be inconsistent, and a copy that fails partway can leave a broken file where the previous good backup was. The backup should be one consistent snapshot. It should replace the old backup only once it is complete and on disk. It should report progress so the window stays responsive, and when it fails it should say why in terms the user can act on.

The Database class wraps an open sqlite3 handle (m_db) and has calls such as executeNative, begin and commit. It has nothing for producing a copy of itself. The new backup form needs one. It already handles KELMO.INI by reading it and writing through QSaveFile, so a failed write never overwrites the previous copy. The database needs the same guarantee, and a plain file copy of an open SQLite database cannot promise it.

I'll add backupTo(fileName, progress) to Database and declare it in the header with a std::function<void(int,int)> defaulting to empty. Inside, I use SQLite's online backup API: open a second connection on fileName plus ".part", run sqlite3_backup_init against m_db's "main", and loop sqlite3_backup_step in slices of 1024 pages. After each slice I call progress with pagecount minus remaining, over pagecount. If a step returns BUSY or LOCKED, I sleep briefly and try again. The slicing lets the caller keep its window alive. Writes made on this same connection between slices are carried into the destination, so the result is still one snapshot. The alternative the code seems to invite is executeNative with VACUUM INTO. That is a single blocking call with no progress, so I'm not using it.

The destination is throwaway until it is renamed, so I set journal_mode OFF and synchronous OFF on it. Durability comes from one explicit fsync of the .part file afterwards. Then I rename it over fileName with std::rename and fsync the containing directory so the rename itself survives. QSaveFile can't do this job, because SQLite writes the file itself. The rename and the two syncs are done by hand with std::rename, open, fsync and close, which needs cstdio, fcntl.h, unistd.h, cerrno and cstring.

Error text matters here. When SQLite can't create a file in a folder that refuses it, its message gives no reason. So I create and truncate the .part file myself with ::open first. If that fails, strerror(errno) goes into a DbError. For failures that SQLite reports, a small helper combines sqlite3_errmsg with the strerror of sqlite3_system_errno when that is nonzero. If the handle is null, it falls back to sqlite3_errstr(rc).

Edge cases. The backup loop has to stop on any code other than OK, BUSY or LOCKED, and only DONE counts as success. sqlite3_backup_init can return null; the reason is then on dest. sqlite3_open_v2 can fail and still hand back a handle. sqlite3_close can also fail, so I check it. On every failure path I call sqlite3_close_v2 on dest, delete the .part file and throw. If the fsync, rename or directory sync fails, the catch-all removes the .part file and rethrows. In every case but a failed directory sync, which comes after the rename, the previous backup stays untouched. If m_db is null, the call throws straight away.

Tests should check several things. The copy opens as a database with the same contents. Progress ends with copied equal to total. A write made from the progress callback shows up in the copy. An unwritable destination folder raises DbError with a system reason, and it leaves neither the old backup nor a stray .part file damaged or behind.